The training drill currently always runs through the entire poem deck. Each session asks every poem, and wrong answers are drawn from the whole deck. Learners want to drill a chosen subset of poems, such as a set they are memorising. When a subset is picked, the session should ask only those poems and end after the last one. Distractors and missed-question requeueing should respect the subset too. With no subset picked, training should behave exactly as it does today.

TF_Training today is hardwired to the full deck. FormShow shuffles MondaiList over deck::PoemTable. BtnShutudaiClick refuses to open a question once MondaiNo reaches deck::kPoemCount, and it fills Sentakushi with distractors from the whole table. MondaiShuryo uses the same kPoemCount bound to decide whether to re-enable BtnShutudai or finish. MachigaiShori calls training::moveMissedLater(MondaiList, n) with no length, so it probably assumes a full-deck list. Nothing in this flow knows about a selected subset, so a drill set can't be expressed.

I'll hold the chosen poems in a DrillPoems member and treat an empty one as "whole deck", which leaves the existing path untouched. When it's non-empty, FormShow builds the question list with a set-aware shuffle. Distractors come from a set-aware draw that receives the correct poem's number via deck::PoemTable.numberOf(mondai), so the right answer isn't offered twice. Every place that compared against kPoemCount switches to a MondaiSu() helper giving the active question count. I prefer this to keeping a separate count variable, because one helper covers all three bounds and can't drift out of step with them. moveMissedLater gets the count explicitly so a missed question is requeued within the set and not pushed past its end. The new helpers in training/drillsets.h, MondaiSu(), and the new moveMissedLater signature still need writing, and any other callers of moveMissedLater must be checked.

Edge cases: a set smaller than the number of choices may not yield enough distinct distractors. The set helpers must decide whether to fill from the rest of the deck, and that needs a look. Missing the last question of a set must still requeue correctly. Tests should pin down that the set shuffle is a permutation of exactly the set, that distractors never repeat the answer, that moveMissedLater stays within the given count, and that an empty set reproduces the full-deck behaviour.